The report-window screenshot test only captures the Diopside example, at 1280×720. That does not show how the plots look on a crowded page. We want screenshots of a 60-reflection triclinic page and a 200-reflection page, taken at a larger size, so label crowding can be judged visually.

Right now `screenshot()` runs Diopside, resizes `textForm` to 1280×720 and clicks `PixelOfRow(1, 9)`. It then saves a single report-window-plots.png into the folder named by ZANTREL_SCREENSHOTS. Diopside probably has few enough reflections that label placement never gets stressed. I'm also widening the horizontal spacing between placed labels in `PlaceLabels` from 4 to 8 pixels, so I want pictures where that matters. I'll loop over pairs of example file and picture name: albite_2theta.dat for the triclinic page and rutile_mo_over200.dat for the dense one.

The window size has to be set before the report is laid out. So I run the example, resize to 1600×900, then run it again so the layout uses the new size. I'm not relying on a resize event to trigger relayout. The click and the grab stay as before. The first picture keeps its existing file name and the second gets a "-200" suffix. The test still skips when the environment variable is empty. It only checks that each save succeeds.